Reminders from the server that the client cannot read get dropped when they come in. Examples are a time out of range, an unknown phase, an odd repeat, or an element that is not a record. Because the whole list goes back with every save, the next save silently deletes them on the server. Such entries should be kept in their places and sent back unchanged. Each should still show a row, with "?" for what cannot be shown, and be deletable but not editable.

At present the header comment only says that "Reminders" holds the user's list and is sent whole with "UPDATEREMINDERS". The code that takes the server's reply skips malformed elements: the old test expected a reminder with an out-of-range time to be dropped, and the comm test expected the GETREMINDERS reply to log "skipped 45000 elements". Users and rooms are only read, so dropping is harmless there. Reminders are different because the list is written back whole, so anything dropped is lost on the server.

My plan is to store the list exactly as the server sent it. The only things rejected at login are replies that are not a list at all. The warning changes to "kept … as they came". Each odd element gets a row showing "?" where it cannot be displayed. Delete still works by equality, and editing is refused, since the set-up screen cannot represent these entries. I'm updating this comment so the stored-list contract says so.

Tests need to pin down several things. A save or edit of another reminder must send the odd ones back untouched and in their places. Out-of-range times must stay in the list with a blank time text and redraw without throwing. Screenshots should cover the odd rows.